The first paint opens the archives from inside the paint handler, so "Apertura archivi in corso ..." and any error box about the start-up show over a half-drawn window. Logout, shutdown or a termination signal also end the program without the normal close. The database is then never repaired and compacted, and no backup is written. The start-up should run only once the window is fully painted. Any way of ending, including one asked for by the system, should run the same shutdown and backup as closing the window. Notices raised during that shutdown should go to the log, since nobody may be there to answer them.

Today FormPaint does the whole start-up itself, guarded by painting_. It sets the status caption, pumps messages, opens the archives, and on failure calls Application->ShowException from inside the paint. A modal box there leaves the window half drawn. I want FormPaint only to record that the start-up was asked for and queue it with a zero-delay QTimer::singleShot. The call is guarded by AliveToken so it does nothing if the form is gone. The actual work moves into StartUp, which also returns early if the application is already terminating. Doing the work later, after the paint, is simpler than trying to make the painting itself resilient to modal dialogs. The error branch should use MessageDlg directly.

For the system's request to end, I add EndSession and hook it to termination signals in main. If it arrives while the start-up is still running (painting_), it only sets end_asked_. StartUp then calls EndSession again at its end, on both the success path and the failure path. Otherwise EndSession installs a dialog responder that logs each request to the standard error and picks the cancel answer, or the default one where there is no cancel. It also sends exceptions to the log, and then closes the window as a user close would. FormClose's tidy-and-backup sequence moves into ExitBackup so the two paths share it.

Tests should pin down several things:
- the start-up does not run inside the paint, and runs only once;
- a signal during the start-up ends the program only after the start-up finishes;
- under EndSession no dialog blocks;
- the backup still runs.